The test extension module has no function whose parameter count exceeds the argument slots the binding layer keeps on the stack. So the overflow path for argument binding goes untested. That includes positional defaults, keyword-only parameters and type checks on such wide functions. A wide test function is wanted so that path is exercised from Python and its behaviour is pinned down.

Every function that setup registers through def(pyco::fn<...>(...)) has only a handful of parameters, like make_closure or counter_describe. Argument binding for those stays within the fixed slots kept on the stack. Once a signature needs more slots, binding probably switches to a different storage path. Nothing in this test module reaches that path, so a mistake in ordering, defaults or keyword handling there would go unnoticed.

I'll add a plain C++ function many with fourteen py::object parameters that returns them as a tuple, so a test sees exactly where each value landed. I'll register it with the same spec mix the smaller functions use: eleven plain positional names, a11 with an arg(...).def default of 11, a12 as a pyco::kwonly with a default of 12, and a13 as a required kwonly checked with Check::Str. Mixing them means the wide path has to handle positional fill, defaults and keyword-only rules together, not just one at a time. Tests should pin down several things. A call with eleven positionals plus a13 returns 11 and 12 in the defaulted places. Passing everything by keyword keeps the order. Omitting a13, giving a13 a non-string, or passing a12 positionally each raise the usual errors.